Appending a line to the log fails whenever another program, such as a viewer, a tail or a backup, has the log open without sharing deletion. That line is lost. These holds are usually brief, so the append should get past a short hold instead of failing outright.

Today ReplaceFileWith makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it reports. When a reader holds the target open without delete sharing, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The caller then gets false, and the temporary written by WriteTemporaryBeside is probably just cleaned up, so the line is gone. The cause is contention, not a real fault, and it usually clears quickly.

I want a bounded retry inside ReplaceFileWith: up to 20 attempts with a 25 ms Sleep between them. That keeps the worst case to under half a second and leaves the callers unchanged. I retry only on those two error codes. Anything else, like a missing directory, fails on the first try as it does now. The last failed attempt returns false without sleeping. I read GetLastError right after the failed call, before anything can overwrite it. A test should hold the target open without FILE_SHARE_DELETE, release it shortly after, and expect the replace to succeed. It should also check that a hold lasting past the retries still returns false.